HM_MODL_ask_face_type answers face-type codes from a private set with its own names (HM_FACE_PLANE, HM_FACE_BSURFACE, a catch-all "other" at 0, separate revolved and extruded kinds). These don't agree with the face kinds used elsewhere, such as by face-data queries. Callers and tests should see one shared set of face kinds. Any surface that is not planar, cylindrical, conical, spherical or toroidal should be reported as parametric.

Today face_type_of maps the OCCT adaptor type onto the private HM_MODL_face_type enum. Plane gives 22, cylinder 16, cone 17, sphere 18 and torus 19. Revolution gives 20, extrusion 21, Bezier and B-spline give 43, and everything else gives HM_FACE_OTHER (0). I'm replacing that enum with one face-kind enum that sits next to the other host enums and is shared with HM_MODL_ask_face_data. It keeps the analytic codes 16–19 and 22, drops revolved and extruded, and collapses every free-form or unknown surface into HM_FACE_PARAMETRIC (23). I'm not keeping the old names as aliases, because two vocabularies for the same codes are exactly the confusion I'm removing.

The default output in HM_MODL_ask_face_type becomes a plain 0, since no "other" constant exists any more. Other callers of the old names probably need a look. In the mirror-services tests, the sphere face, the one-face sphere sheet, the B-spline sheet, the cylinder and the bounded plane should pin the new names: SPHERICAL, PARAMETRIC, CYLINDRICAL and PLANAR.